With several worlds each running their own MOO server, every controller receives the read-completion notices for every server's output. One world's log can end up holding another world's output. Each world's log should hold only what its own server writes.

In runMoo, the controller creates errorPipe and outputPipe and starts the task. Its readDataNotification then handles any FileHandleReadCompletionNotification it gets. Nothing ties a read end to the controller that launched it. With more than one MooController alive, one per WorldServer, each of them will log the others' output. The fix is to claim both read ends for this controller as soon as the pipes exist and before the launch. Then the notification handler can skip any sender that readerOf reports as Another's. Filtering on the world group name inside the notification is the other option, but a notice carries only the file handle as its sender and the data read, so claiming the handle itself is the direct way.

The same claim is needed in reattach for adopted pipes, which may be null. Records need a world field so each world takes back only its own servers. The destructor has to release the claims. A test should run two controllers at once and check that each log holds only its own server's output.